Closing the MIDI devices can crash the program when RtMidi's JACK back end is in use. The danger is greatest when the JACK server has already gone away. Today closeMidiDevices destroys the RtMidi input and output objects on the spot. Their destructors free memory that JACK's process thread may still be reading, and with the server gone the teardown itself can fail. Closing and reopening the devices, at the end of a demo or on the way out of the process, should never crash. The ports should still stop taking messages and drop their connections as soon as they are closed.

Right now closeMidiDevices just clears openInputs and openOutputs. That destroys each RtMidiIn and RtMidiOut at once, and the only comment says closing a port waits for its callback. The JACK back end of RtMidi frees the data its process thread reads before it closes its client. So a process cycle that is under way when we close can touch freed memory. If the server is already gone, the destructor can crash outright. Exit handlers that free these vectors run into the same thing.

I will split closing from destroying. closeMidiDevices will call closePort on each input and output, so the port takes no more messages and leaves its connections. Then it moves the object into a holding struct instead of freeing it. That struct is reached through a raw pointer allocated with new, so no static destructor frees it at exit. openMidiDevices calls destroyClosedPorts before it lists the ports. By then any cycle that was running at the close has long finished. Putting a sleep in close instead would only narrow the race, and it would still leave the crash at exit when the server is gone.

One edge case is fork. A child inherits the objects, but their JACK threads stayed in the parent, so destroying them in the child is wrong. The struct records getpid at creation. If the pid differs, the old struct is pushed into a never-freed vector and a fresh one takes its place. A parent that opens and closes many times only keeps the last batch alive. I need unistd.h for this.

Tests should pin down several things. Repeated open and close cycles over JACK must not crash. A closed port must drop its JACK connections, which jackConnectionCount can check. Messages must still arrive after reopening. The test helpers' settling and waiting limits probably also need to be made more reliable alongside this.